Removing ports from a trunk with "member del" can strip a multicast VLAN of its last member port. That is because the trunk's VLANs go with those ports. The command should refuse this case, print the usual "last member" error, and leave the trunk unchanged.

Today qelCliSwTrunkMemberDel parses the port list into flags and checks that each port is really in the trunk. Then it calls kpx_trunk_member_del straight away. The ports that leave also drop out of every VLAN the trunk carries, as recorded in swCfg.trunk.cfg[tid - 1].vlan. So a multicast VLAN whose only remaining member came through the trunk can end up empty. The VLAN-side "member del" path probably guards this already through qelSwVlanMemberDelCheck. Rather than copy that rule here, I want to reuse the same check.

Before the kpx call, I build a port mask from the four flags, using bits 21 + i, which is the same encoding the tests use for ge ports. For each VLAN id from 1 to SW_VLANS that the trunk is in, I run the check. On the first refusal I print r.text with the vid and return, so nothing is changed. A test should put the trunk in VLAN 100, with ge4 already in the trunk, and delete ge3 from VLAN 100. It then deletes ge4 from the trunk and expects the kLast message, with the ports still 1u << 24.